When the engine or the screenshot writer needs to show a message or find the main window, it has no route into the game's framework. Its alerts therefore don't look or behave like the game's own boxes. These lower layers should use the framework's count-down message box and main window once the game is running.

The header exposes the app accessor, the web-base helpers and the hall-frame poster, but nothing that a lower layer could call to raise a box or get the main window. So the engine and the screenshot writer are probably left with plain system boxes, and those ignore the game's box styles and count-down. I'll declare three entry points here: a message box that takes text, caption and a platform type, a main-window getter, and an OK-only notice. The program's start-up will hand these to the engine and the screenshot writer. I'm choosing functions that start-up passes along, rather than having those layers include the app class, so that they stay independent of the framework.

The implementation maps the type's icon bits to a style: hand becomes error, exclamation becomes warning, anything else becomes info. Only MB_OKCANCEL keeps its Cancel, and with the question icon it becomes the question style. Before any app or main window exists, it falls back to AfxMessageBox. The caption is ignored. Tests should pin down the style mapping, the Cancel handling, and the fallback path.